On the binding screen, the "完 成" button can stay lit after the user taps a field's clear button in the phone form. In the e-mail form a clear darkens the button, but in the phone form it does nothing. The button then stays orange over an empty number or code, and tapping it would send the empty value. The button should be lit exactly while both fields its form needs hold text (number and code, or address and password). That should hold after every typed edit, paste and clear, in both forms. An edit that the 11-character cap refuses should still leave the button as it was.

Right now `textFieldShouldChangeCharactersInRange` works out, through `zvt::account::lengthAfterEdit`, how long each field will be once the edit lands. It then sets the form's finish button by whether both lengths are above zero. In the phone form it first runs `limitLengthWithExpectLength` with 11 on the phone field and returns false if that refuses the edit, without touching the button. `textFieldShouldClear` follows a different rule. It only checks `bindingEmailView_` and sets that form's button off. With `bindingPhoneView_` it leaves `finishedButton()` as it was, so a lit button survives clearing either the number or the code.

The root of this is that the button rule is written twice, inline in the change handler and differently in the clear handler. I want a single private member that lights the button from the texts as they will stand once a given field has a range replaced by a string. It picks the phone form first and otherwise the e-mail form, with their own button and field accessors. The change handler keeps its cap check up front, so a refused edit still returns false without touching the button, and then calls this member. I could instead make the clear handler set the phone button off too. But treating a clear as an ordinary edit, replacing the whole current text with an empty string, keeps the rule in one place, and I don't have to reason about which field was cleared. For the e-mail form the result is the same as today, because the cleared field will be empty.

There are edge cases in the clear path. The field or its text might be null, so I take the length as 0 in that case and pass a range of 0 to that length. This also relies on `lengthAfterEdit` handling a full-range replacement and returning the unchanged length for fields other than the edited one, which its current use suggests it does. The header needs the declaration and a short note about when the button is lit. The phone verification screen has the opposite ordering problem. It lights the button before the cap check, so a twelve-digit paste into an empty field can light it. That code should also run the cap check first.

A test should fill both fields of the phone form and confirm the button is lit. Clearing the number, and separately the code, should darken it. The e-mail form should still darken on a clear of either field. A paste the cap refuses should leave the button in whatever state it had.